While the update check runs, the splash window that waits for it can be dismissed with Escape or the close box. That ends the dialog before the server answers and throws away the real result. The window should stay open until the check itself reports.

At present TFormSplashRefresher starts a TUpdateThread worker in showEvent. Its success callback calls accept(), and its error callback sets m_code to 1 and calls reject(). Nothing stops QDialog's own reject() from running earlier, though. Escape and the close box both go through reject(), so the user can end the modal wait while m_code still holds its default of 1 and m_text is empty, and the check's outcome is lost. I plan to override reject() so it only forwards to QDialog::reject() once an answer has arrived. Both worker callbacks will set a new m_answered flag first. I prefer this to filtering key or close events because reject() is the single path both of those take. The error callback's own reject() still goes through, because the flag is already set when it calls it. TfmBackground gets the same treatment, guarded by its existing FInProcess.

The test should delay the server's answer, press Escape and call close() while the dialog is modal, and check that the dialog is still visible. It should then check that Execute returns 0 and that no message box appeared.